The differential comparison only accepts a features-by-samples table, with features as rows and samples as columns. Matrices are stored the other way round, with samples as rows and features as columns. So every caller has to transpose a whole matrix before it can compare two groups of samples, and on large matrices that copy costs time and memory. I want the same comparison to run directly on a samples-by-features matrix, read where it sits. It should use the same methods, cut-offs and argument checks and give an identical result table, with one row per feature in column order. A sample that is not a row of the matrix should raise an out-of-range error.

Today `compare_two_groups` takes a features-by-samples table. `GroupColumns` resolves each sample name to a column pointer once, and `table.column` throws for an absent sample. Its `gather` copies features [first, last) into a block, one contiguous run of samples per feature. Then `test_every_feature` runs the chosen test over blocks in parallel, using per-thread `Scratch` buffers. After that the function applies Benjamini–Hochberg, computes -log10 FDR and the significance class, and builds the output table indexed by `features_by_samples.index`. Nothing here can read a matrix in its stored samples-by-features shape, so callers transpose first. That is the cost I want to remove.

I could make the caller transpose lazily, or I could add a general view type over a table. But the test loop only ever consumes a block laid out feature by feature, with `width` values per feature, and a `row` span into that block. So the simplest fit is a second gatherer that fills the same block layout from the other orientation. I'll keep the shared part, `width()`, `row()` and the float-or-number read, in a small base class, `GroupValues`. Two gatherers build on it. `SampleColumns` is the current behaviour. `SampleRows` looks up each sample's row index with `table.find_row` and then, for each feature f, reads column `table_.data[f]` at those rows. Its inner loop walks the feature's column by row index, and each output row is written contiguously, so the block per feature stays cache friendly. `test_every_feature` becomes a template over the values type rather than taking a virtual interface. Virtual dispatch wouldn't matter much, since `gather` is called once per block, but a template keeps `row` inline and needs no other change to the loop.

`find_row` returns an optional, so I throw `std::out_of_range` naming the sample when it is empty. That matches the header note, which says an absent row raises out-of-range. `SampleRows` holds a reference to the table, which is fine because it lives only for the duration of the call. The `Float` fast path and the `number(i)` fallback are shared through `value`, so integer or other numeric columns still work in both shapes.

To avoid duplicating everything around the test, I'll split `compare_two_groups` into a `check_arguments` helper, covering NaN cut-offs and the paired-count rule, and a `result_table` helper that takes the feature names and the computed `FeatureColumns`. Both go in an anonymous namespace. `test_of(method)` still runs first in both entry points, so an unknown method throws before the other checks, as now. The new `compare_sample_groups` passes `samples_by_features.columns` as the feature names and `n_cols()` as the count, so result rows follow the matrix's column order. The header needs the declaration with that contract documented.

Edge cases: an empty group gives width zero, and the gatherers handle that trivially; what the tests do with it is unchanged from before. Duplicate sample names resolve to the same row twice, just as duplicate columns do today. Paired methods rely on target and reference order matching. Both gatherers preserve the order of the sample lists, so the pairing is identical.

For testing, the scipy-reference test should run every method in both shapes. It should take the reference matrix, transpose it, call `compare_sample_groups` on the transposed copy, and require the same index name, index (equal to the original matrix's index), column list, numeric agreement and significance text as the features-by-samples path. A further case worth adding is a sample name that isn't a row, which should throw `std::out_of_range`. The app callbacks that currently transpose before comparing can then switch to the in-place call, but each call site still needs a look.